The test suite has grown slow and repetitive: several tests re-check behaviour that neighbouring tests already cover. I want that overlap folded into the existing tests. For XROUND, the test of how the CDECCOR setting is read should be short and direct, without losing what it checks.

Today XroundReadsCdeccor runs whole XROUND expressions through the Functions fixture. It sets CDECCOR in vars to "N" and then " y ", and compares the rounded text each time. Most of that repeats DecimalCorrectionDecidesTheHalves, which already calls expr::xround over a table of values, decimals and correction flags. The only thing it adds is how the setting's value is read. So I'll drop the fixture test and pin that reading directly inside the xround test. I'll call the function that turns a CDECCOR Value into a bool, probably expr::decimalCorrection, which has to be reachable from the test.

The cases to fix are these. An unset Value means correction is on. " y " also means on, so case and blanks around the letter don't matter. "N" means off. Each failure message uses exprtest::show so a bad case names itself. I give up the check that XROUND really consults the variable, so I still need to look at whether some other test covers that wiring. The other suites get the same kind of merging: the long skip moves into the scope walk, and the prompt-sound check moves into the spoken-number test.